Frame handlers in the session dispatcher disagree about where a frame ends. Some stop at the end of the body, but many read the whole received frame, trailing bytes included, and under a derived key a salt comes after those. A few also check length against the full frame size. A short or truncated frame can then pass a length check or fill a field with trailer bytes, so bad data gets decoded as if it were real. Every handler should treat the end of the body as the frame's limit, so trailing bytes never count.

Today `handleFrame` unscrambles the frame, builds a `FrameFields f(frame)` with no end bound, and works out `bodyEnd` separately from `frameBodyEnd`, using whether a key table is present and the opcode is not received with the static key. Only some handlers get `bodyEnd`. Others, such as `handleOwnPosition`, `handleHit`, `handleMapTransfer`, `handleCutscene` and the entity handlers, take the bare `Bytes` and build their own unbounded `FrameFields`, so `f.len()` includes the trailer and, under a derived key, the salt too.

Even handlers that get `bodyEnd` are not always consistent. `handleEffect` and `handleSound` build a bounded view but then check `frame.size()` against 13, 6, 11 and 9. The comment in `handleEffect` says the layout is chosen by the body's length, yet the check uses the whole frame. `handleIdentityAnswer` compares `frame.size()` with `kMinChallengeAnswerSize`. `handleMapTransfer` and the blob path in `handleItemMetadata` copy straight from `frame` iterators, outside any view. The cause is that each handler decides for itself where the frame ends, and the default it falls back on is the wrong one.

I could add a `bodyEnd` parameter to every handler, but that keeps the same choice at each call site and leaves `Bytes` in reach for the next raw `frame.size()` check. Instead I will build one bounded view in `handleFrame` and pass only that view to the handlers. Then a handler has nothing unbounded to read from. This needs the view to hand back the underlying frame for the free decoders (`decodeChatFrame`, `decodeUserProfile`, `decodeStatusPage`, which already take a length), and to copy a byte range for the transfer chunk and blob data. I need to check whether `FrameFields` already offers `frame()` and `bytes()`, and add them if it does not. The separate `bodyEnd` local goes away, and the inline cases in the switch (0x05, 0x51, 0x67, 0x8B, 0x8D) move onto the bounded view without any edits.

There are edge cases. In `handleEffect`, a short-form frame whose trailer pushed it to 13 bytes or more used to pass; now it returns early. In `handleSound`, the music and sound branches now need their bytes inside the body. `handleIdentityAnswer` still passes `f.frame().data() + 5` to the verifier, so the minimum-size check on `f.len()` is the only thing keeping that read inside the body, and that has to hold. For `handleMapTransfer` I need to confirm that the existing check on `size` is made against `f.len()`, so that `f.bytes(21, size)` stays inside the view. `handleTimedEffect` reads the opcode at offset 3, which is always inside the body.

Beyond this file, the header has to forward-declare `FrameFields` and switch every handler signature to take it. The comment there should then say that `handleFrame` takes the raw frame and passes on a view that ends at the body. Handlers defined elsewhere, for inventory, equipment, spells, timed effects, entities, status, dialogs, lists, the group, exchange and names, drop their local `FrameFields` construction and use the one passed in. I should grep for any leftover `frame.size()` or raw `frame.begin()` inside handlers.

Tests should feed frames whose body is one byte short of a handler's minimum while trailer bytes bring the total frame over it. The handler must then do nothing. This matters most for 0x04, 0x13, 0x29, 0x19, 0x9B and 0xF1, for each key mode (static key versus derived key with salt). A further test should check that a map transfer chunk and a metadata blob are taken only from body bytes, and that well-formed frames decode the same as before.